Each job service is configured with a bare container version number and judges a file's header itself, so a dialect cannot decide what counts as its own container or tell apart why it refuses one. Each dialect should judge headers itself, and refusals should keep their distinct codes.

Today the service's identity holds a plain version integer. CheckContainer reads the header with a file-local helper, calls a file without one "not a container", and calls any stored version other than the configured integer "other version". OpenContainer refuses only files without a header. The service owns the rule, so an engine cannot express its own notion of a match, for example a newer version. I want the identity to carry a probe callable taking the open file. The service then maps the probe's verdict to the matching refusal code. OpenContainer should refuse only what is not a container, leaving version mismatches to the calls that follow.

This fixture builds both services with the old integers 1 and 2. I give each a lambda that calls the container framing's header matcher with that same version, rather than pulling in the engines' own probe functions, so the test keeps its fake engines. That means including the framing header here. The matcher reads by offset, so the file position before the probe probably does not matter. Tests should check three cases. A version-1 file passes the legacy service's check and is refused as another version by the current one. A file too short for a header is refused as not a container. OpenContainer now accepts another version's file.